When the configuration store refuses a DHCP VLAN id or a syslog server port, the CLI prints "err" followed by a number derived from the error text, not the text the store sent. A large code comes out masked, a code followed by words loses the words, and a transport failure that has no number prints "err 0". For these two commands the reply should be the error text exactly as received, with the same framing as today: " err " before a refused set, "err " before a refused save, and " \n" after. Other commands' error output should stay as it is.

Today the VLAN and syslog-port settings both use a set form that puts " err " before the number and a save form that puts "err ", each followed by " \n". report_error handles any form with number framing by printing error_number(err) with %d. So what the user sees is whatever error_number makes of the text. For a bare small code that matches the text, but "1073741828" probably comes out masked, "7 port busy" loses its words, and a "Couldn't connect to …" transport message becomes 0. The existing DHCP-server test pins that down as " err 0 \n" for both commands when the daemon is stopped.

I don't want to drop the framing, and I don't want to change error_number, because the other handlers depend on both. The number forms already carry the before and after text I need, so the narrowest fix is to add a flag to ErrorForm that puts the received text in place of the number. I'll give it a default of false so every existing constexpr form keeps printing the number, and add kErrText and kErrLeadText with the same framing as kErrNumber and the lead-number form. kDhcpVlan and kSyslogPort then switch to those. Inside report_error I'll format the number with std::to_string and write each piece through put, the same way the name line is already written, instead of building it in one printf. The lead-number form only exists for these two settings, so it can go. The stopped-daemon test has to change to expect the transport's text, including whatever newline and spacing that text carries, in both places.

In this test file the scripted store can only refuse with kRefusal, which is "21". That value looks the same whether it is printed as text or as a number, so it can't tell the two forms apart. I'll give Script a refusal field that defaults to kRefusal, which means kRefusal has to be declared before the struct, and have the fake server send script.refusal. Existing cases keep "21" unchanged.

The new cases should pin down four things. A refused VLAN set with "1073741828" must print that text in full after " err ", not a masked value. A refused VLAN save with "4" must print "err 4 \n". For the syslog port, "7 port busy" must come out whole on both the set and the save, which shows that text after the code survives. The syslog handler is gated on syslog being enabled, so those cases seed system:logSettings:syslogStatus as "1" and I'll add a kSyslog constant for that key. In each case refuse_set_with or refuse_save must pick the right write, and no name line should be printed.